Test-only helpers such as the fake clock, the temp folder and the test certificate currently sit next to production code in `utils`, `platform` and `crypto`. They should be easy to tell apart from real code and kept out of production namespaces. This file's includes and its clock fixture member need to follow that split.

This test fixture uses `utils::FakeClock clock_{5'000'000}` and gets the test certificate from "crypto/test_certificate.h". It also includes "platform/temp_folder.h", although nothing in the fixture members I'm touching uses a temp folder. The helpers are moving into testing subdirectories and `testing` namespaces. So the certificate header becomes "crypto/testing/test_certificate.h", the clock becomes `utils::testing::FakeClock`, and it gets its own include, "utils/testing/fake_clock.h". Before, the clock probably came in through some other header. I'm also swapping the old temp folder include for "utils/testing/temp_folder.h" so this file lines up with its siblings.

I'm not adding using-declarations or aliases to keep the old names working. The point is that test code says it is test code, so every user moves in the same step. The other test files get the same treatment, and so do `platform::testing::FakePeerUidLookup` and `FakeTapDevice`. The clock's starting value and how it is used stay the same. This is a rename, so building all the tests and seeing them pass unchanged is the check. No new test is needed.